The widget gallery has no picture of the device list showing the audit's findings beside each clock. I want a screenshot scene for that, scrolled to the end of the list where most findings sit, with the "Library" clock selected. Docs and reviews need to see how findings appear.

The gallery's scenes() table has a single device-list scene, deviceList, which builds the page through page("btnDeviceList"). The demo site now names no NTP server for "Library", and it writes the findings that a start-up audit would keep for several clocks. Together these give the device list something audit-related to show. No existing scene is framed to display it. A second entry is the simplest way to get this picture without disturbing the current "window-device-list" screenshot, so I'm adding "window-device-list-audit" next to it.

The new scene finds the twdDeviceList table, selects row 15 and calls scrollToBottom(). Most of the written findings belong to the last addresses, which is why the view goes to the bottom. Row 15 is a hard-coded index for "Library", so it depends on the order of the sample clocks. I should check that this index still matches if the demo list is reordered. A gallery run should then show "Library" selected and its finding visible.